The receiver offers only the single attempt, Deep and Ultra Deep decoders. Weak frames that those miss could often be recovered by a best-first list search over whole messages. I want that list decoder available as a selectable depth, with a configurable list size. It should also take the correlator's new second-opinion setting. Turning it on from the menu mid-run must work.

Today ReceiveChain::Tick fills DecoderOptions from settings_ and picks a depth of 2 for Ultra Deep, 1 for Deep, and 0 otherwise. The decoder now accepts depth 3 with a ListDecoder workspace, a listThreshold, a historyFull flag and correlatorSecondOpinion. The chain has to supply all of them. I keep one ListDecoder in list_ and build it in StartRun, not per tick, so the decoder itself allocates nothing. I build it unconditionally, even when the list is off, because the menu can switch listDecoder on during a run and Tick must then find a workspace. I rebuild it only when it is missing or when its listSize() differs from settings_.listSize clamped to kMinListSize..kMaxListSize, probably because the constructor clamps the same way. Comparing against the raw value would otherwise rebuild it on every run when the setting is out of range.

historyFull has to say whether every history entry read is real audio. A run's first 961 ticks are not. So I count ticks_ up in Tick, saturating just past kNewestEntry so it cannot overflow, and reset it in StartRun next to historyFill_. Depth 3 takes precedence over the Deep flags, and the menu already makes them exclusive anyway. A test should check that the list stays unused before the history fills, that a mid-run switch-on works, and that changing only the list size replaces the workspace.